Renaming a KDM can be refused as a clash with itself. This happens when the folder's content file lists the KDM under a name other than the one the index uses. A rename onto the KDM's own file, even when only the index names it otherwise, should go through and keep the KDM.

Right now rename_refusal builds the renamed entry, points its kdmDir at the new file in the same folder, and passes kdm_name_refusal only the old entry_name. listedAs then skips only records whose kdmName equals that old name. When the content file lists the same KDM under a different name, for example the index says x.xml and the content file says a.xml, that record is not skipped. Renaming to a.xml then finds it and refuses, even though it is the very KDM being renamed.

The fix is to pass the KDM as it was listed before, not just its name. listedAs can then pass over a record that matches either the old name or the old file (kdmDir, when that is non-empty). The parameter becomes a pointer, and nullptr means an add, which replaces the old empty-string test. In rename_refusal I keep a separate before copy, seeded with entry_name so that an unlisted entry still carries its name, and I derive renamed from it. The header comment has to change to match. The tests should pin down the case where only the index names the KDM otherwise, with the rename succeeding. They should also check that an add still refuses a file that sits where a KDM would go but that no list names.